Several test files each define their own little helpers for reading back what the scripted message box recorded and for listing a list box's items. The formats differ: some include the caption and some do not. The update-window tests should check message boxes through one shared form, as the other tests do, so that expectations read the same everywhere.

The update tests currently compare against a fixture-local `boxes()` helper. The sources-page tests had their own `shown()` that joined style and text with no caption. Other suites turn `scripted.messages.shown` into strings in their own way too. Because of that, an expectation like "Ferrowick|36|text 144" only makes sense if you know which helper produced it. Now that the scripted message recorder offers `all()`, which gives caption|style|text per box, I'm switching the update tests over to `scripted.messages.all()`. The expected strings stay as they are, since they already include the caption. `boxes()` in this fixture probably becomes dead code, so I should check whether anything else uses it before deleting it.

The important case is the one where server message 144 yields the captioned text and every other response yields `kFailed`. That means `kFailed` has to be in the same caption|style|text format as `all()`, which I need to confirm. The broken-download and timeout test must still show exactly two failure boxes, in that order. The window-closing assertions are unchanged.